When a timer handler fails on every cycle, the simulate tool writes one error line per failure. With the motion cycle overflowing every 33 ms, a ten-second run buries stderr under hundreds of identical lines. Meanwhile a failing script command is not caught at all, so it ends the run. The program itself only reports the first failure of its handlers and keeps going. The tool should do the same for its timer events and for script commands: show the first failure, keep the trace going, and end with a count of how many failures there were in all.

Today the Simulation struct wraps the scheduler's two timer callbacks in its own `guarded` method. That method calls a `void(*)(Run&)` handler inside a try, catches std::exception, and prints "cabsim-tool: <ms> ms: <what>: <message>" for every failure. Because the reporting never remembers anything, a handler that throws on every cycle prints every time. It also only accepts a plain function taking a Run, so script commands run through `execute` in run_timeline can't use it. They run unguarded, and an exception from a command ends the simulation.

What I want is one guard object that runs any callable under a name, reports only the first failure through a sink it is given, and counts all of them. The Qt form needs the same thing for AppIdle, MMTimer1Timer and Timer1Timer, showing the message once rather than letting an exception escape a Qt event handler. So I'm putting it in a shared `run/handler_guard.h` as `HandlerGuard`, not widening the local `guarded`. The tool's sink keeps the existing line format, using the clock's milliseconds, the handler name and the exception text. Script commands get guarded with their command text as the name. After run_timeline, simulate prints a summary of the total count, but only when there was more than one failure. With exactly one, that single line already says everything. simulate still returns 0, since the run went on.

The test needs a route that forces a failure on every cycle. Replacing the first departure time with 2147483647 should overflow the clock step each 33 ms. With --until-ms 10000 and --every-ms 1000, stderr should hold the no-film message, then "cabsim-tool: 33 ms: MMTimer1Timer: integer overflow", then "303 failures in all, only the first shown". That is three newlines in all. stdout should still have the header plus 11 rows. SimFolder needs an optional route argument for this.